When the meter sends a re-send request (0x55) for the dose write after the user has already been told "Set OK !!!" and has since changed the lists, the program sends the last dose record to the meter again. No write is awaited at that point, so the old record is rewritten for no reason. It should send only a write that is still awaited. Here it should send nothing, leave the meter's stored dose unchanged, show no box, and log why the request was ignored.

Today a 0x55 from the meter naming 0x84 is answered by writing the recorded dose again. That happens even when no setting write is pending and the outcome of the last Set was already shown to the user. The road test pins this down: after the lists change, the 0x84 request count goes up by one and the bytes sent are the old dose. The meter's acknowledgement of that write then shows nothing. The loop test makes the same point: it expects one 0x84 request with no wait started. So a stale record goes out unprompted.

I want a re-send request to send only the write that is awaited now. In every other case nothing goes out and the Poll log gives a reason. The test cases cover these: "no write of that code was made in this run" for a fresh program whose records are all zeros, "answered already and the user told its outcome" once the outcome was told, and "never sent a write of that code again" for codes like pause (0x86). A timer frame the meter already took counts as answered, even while a later frame is still awaited. Whatever was awaited must keep waiting for its own acknowledgement, so ignoring the request must not clear any pending state.

In the road test I will wait on the log line instead of a new request. Then I check that the 0x84 request count is unchanged and that the meter's stored dose still equals the last Set's dose. The "answered already" line must appear exactly once, and the message count must be unchanged. The loop test gets a table of cases, and each one checks that nothing is written to the pty and the shown messages are the same.